The view and cursor test file no longer matches the project layout. Its includes still point at the old homes of the input header and of the shared test helpers for the game directory and open ground. Those have since moved, so the file needs to follow them. Its include block is also out of order, and several case tables and assertions are not wrapped the way the project's formatter wants. I want the file to build against the current layout and to pass a formatter check without changes, with every test behaving exactly as it does today.

This test file covers view clamping, view jumps, random cursor movement, cursor drawing and the reach overlay. It pulls in `shell/input.h` for the key-hold handling, `UpdateKeyHoldCounters` among it, and `tests/game_dir.h` and `tests/open_ground.h` for setup. The input code now belongs to the core layer, and the reusable fixtures now sit in their own support directory, apart from the test sources. The neighbouring unit, unit-draw and reach tests are being moved to the same paths, with `shell/assets.h` becoming `core/pictures.h` and the helpers coming from `testsupport/`. So this file has to follow, or it will break as soon as the old headers are gone.

I considered keeping forwarding headers at the old paths so nothing has to be touched. I'm not doing that. It would leave two names for one header, and the goal is for the tree to say where things live. Changing the include lines directly costs little here. The only extra step is to keep the block sorted once the paths change. That means `core/input.h` goes first among the project headers, `tests/trace.h` stays where it is, and the two `testsupport/` headers follow it. In the standard library block, `<string>` and `<utility>` swap places.

I'm also bringing the body in line with the formatter, since the sibling files are getting the same pass and it would be odd to leave this one behind. The case tables in `ViewClamp.ShiftHoldsEachAxisWithinTheGrid` and `Overlay.BlueCoversTheUnitsSquareRedLeavesItFree` become one case per line. The long clamp case with the `std::numeric_limits<int>` extremes splits across lines because it no longer fits. The `ViewJump` table keeps its grid but gets its column padding realigned. The `inWindow` condition and the `ReleaseCursorImages` log check are re-wrapped.

All of this has to leave every value the same. Each clamp case must keep its size, start, shift and expected point in the same order. The hardest one to check is the clamp case whose shift is `{max, min}` and whose expected result is `{20, 0}`. When it is spread over several lines, the braces must still group the four fields the same way, with nothing merged or dropped. The `inWindow` expression is only re-broken. Its four comparisons and their `&&` joins stay the same, so the random cursor test checks the same condition.

I'll confirm that nothing else in the file relies on `shell/input.h` for a declaration that didn't move into `core/input.h`. If something did, the build will fail on it. I'll also check that the build targets for the tests add the support directory to the include paths and link whatever now provides the fixtures. That part lives in the build files, not here, and still needs a look.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing case in this file passes as before. In particular, `CursorDraw.LoadsBlinksAndReleasesTheTwoImages` must still see the two delete lines in the same order, and the random cursor rounds must still assert `OnMap` and `ViewClamped` each frame. Running the formatter in check mode over the file should then report nothing.